The number-service test suites (Format and Val) run every table row twice, once under "C" and once under de_DE.UTF-8. That doubles the run time and fails every row on machines without the German locale installed. Locale independence should be checked by a few focused tests instead, and the shared test helper should stay minimal.

Right now the test-support header ships a LocaleGuard, plus a kLocales array and a LocaleRowName template. That template builds gtest names like "deDEUTF8_RowName" from a tuple of locale and row. To do this, the header pulls in gtest and tuple. The Format and Val suites combine kLocales with their case tables, so every row switches locale and asserts that the locale is installed. The rows' real subject, the number rules, gets tangled with the locale concern. Every row also fails wherever de_DE.UTF-8 is missing. I'll remove kLocales and LocaleRowName and the gtest and tuple includes, so the header is back to a plain RAII locale guard.

Each suite becomes a plain TestWithParam over its own table, named by the row's name. Each suite also gets one dedicated test that holds de_DE.UTF-8 and checks that a point is still read or written. For Format, no thousands separator should be written either. For Val, a comma should end the number. Other users of the removed helpers probably need a look.